Line counting spends much of its time on work that adds nothing. Every indented line has its leading blanks and TABs walked once when the line is loaded and again by the C-family, PL/SQL and BASIC line scans. The search for the COMMENT keyword falls back to stepping through the whole line by characters whenever "co" appears anywhere in it, which is common in ordinary code. Counting should get faster on such lines. The results must stay exactly the same, including for double-byte text where a trail byte looks like an ASCII letter.

Today `ScanCommentedLine` starts at byte 0 in both of its `FindStop` calls. Its blank check also starts at 0, and so does the main loop. `BasicHoldsCode` likewise walks the whole line, skipping blanks and TABs until it reaches a real byte. The load-time check already walks to the first byte other than blank and TAB, so with indentation the same prefix is scanned two or three times per line. I want that check to record where the indentation ends and hand the index to each counter's `Classify`, which then passes it on. I take it as a parameter with a default of 0, so callers that do not know it still work. The contract is that only blanks and TABs stand before `first`, and I note that in the comments.

Skipping the indentation is sound for every rule involved. None of the stop bytes that the scan cares about is blank or TAB. A blank prefix can neither open nor close a comment, nor hold code. `BasicHoldsCode` only looks for the first byte that is not blank or TAB, so it can simply start from `line.substr(first)`. There is also a second saving in `ScanCommentedLine`. The first `FindStop` already stops at a quote byte, so no quote lies in [first, stop). The quote test can therefore check `s[stop]` and search only from `stop + 1`, instead of searching from 0 again.

`FindCommentWord` is the other cost. Its byte-wise scan for "co" only rejects lines that have no "co" at all. As soon as one appears, it restarts from 0 and steps by characters across the whole line, using `IsLeadByte` at every step. I would rather compare the full word only where "co" stands, and walk to the character boundary only where the word actually matches. That walk is needed because a Shift-JIS trail byte can be 'c' or 'C', so a byte match may sit inside a double-byte character. Walking from 0 on each match is fine because matches are rare. OR-ing with 0x20 maps only 'C' and 'c' onto 'c', and only 'O' and 'o' onto 'o', so one compare per byte is exact. That makes a 16-wide SSE2 compare of each byte against 'c' and of the next byte against 'o' straightforward. The header has to include emmintrin.h under `__SSE2__`, and a scalar loop covers the tail and other targets.

The bounds need care. The second load reads s[i+1 .. i+16], so a block needs `i + 17 <= n`. A hit past `last = n - 7` cannot begin the word. Hits come in increasing order, so the first one past `last` means no later place fits either, and the function can return 0 at once. The scalar tail reads `s[i + 1]` only while `i <= last`, which stays in range. Returning the 1-based position keeps the `text::FindNoCase` contract.

Other call sites still need a look. Every counter's `Classify` and its caller must pass the recorded index. The BASIC continuation check walks the whole line by characters too, and it probably wants the same treatment. Since both of its final bytes are not lead bytes, counting the lead bytes that run back from the blank should be enough.

The randomized test should go on comparing the one-pass scans with the strip-then-scan reference, and `FindCommentWord` with `FindNoCase`. It should alternate `first` between 0 and the real indentation, so that both the default and the passed index are covered. It should also assert that the recorded indentation equals `find_first_not_of(" \t")`, capped at the size. Lines of at least 17 bytes are needed to exercise the vector blocks.